Saving a document with Save As or Save a Copy can write over a file that another open document holds, or a resource file the program keeps open. Nothing warns the user. The holder's next save silently overwrites the new contents, or the holder keeps working from stale data. Such a save should be refused with a message that names the file, and nothing should be written.

Today TFileBasedDocument::SaveFile only compares the destination with fFile to decide whether to keep the rest of the document's file image. It never asks whether some other holder has the destination open. It commits the last command and writes. I want a check at the very top, before CommitLastCommand, so that a refused save leaves the undo state and the file untouched. The check goes through gApplication->ThrowIfFileInUse. That call finds a document by shared storage, so links and sidecars count, and it also looks at the Resource Manager's open files. I compute ownFile earlier for this. A document saving into its own file passes itself as the permitted holder. A copy does not, even onto its own file, because the copy would sit under the document's next save.

The guard is conditional on gApplication being set, so SaveFile still works without an application. A test should pin down four cases. Save As onto another open document's file is refused with fBsyErr. Saving to your own file succeeds. Making a copy onto your own file is refused. A path that reaches an open file through a link is refused.